When a city run writes its output, the kit's texture sheets are not handled the way the output format or the user's sheet settings ask. Single-building runs should get the same handling. A city run should place or embed the sheets to match, and it should refuse early, with an error, when the sheet settings cannot be honoured for that output.

RunCity works out the output format from the output file name. It warns about options the format ignores, builds the scene, and fills SceneOptions from CitySceneOptions, forcing kitUnits when the format is in metres. RunCity never fills in the scene options' sheets, so the writers cannot tell where the texture sheets belong or how large they may be. The building path is getting the same treatment. So in RunCity, right after WarnIgnoredOptions and before any city text is read, I resolve the sheet settings with SheetOptionsOf from the run settings and the format. If that fails, I return kExitFailure, which stops the run before any of the expensive work.

Later I copy the result into options.sheets, next to the kitUnits override, so that SurveyScene and the writers see it. The "beside" folder and the names already taken are filled in later by the shared scene-file writer, so RunCity only passes the options through. Tests should check two things: a bad sheet option ends a city run with failure before any output is written, and a valid one reaches the survey and the written sheets, just as it does for a single building.